The payroll test fixture can only build a payment record from an employee name, a base salary and a list of pay components taken exactly from a fixed set of test types. Two things are missing. A test cannot give a component its own amount. A test cannot attach a sickness-benefit or absence entry to the payment. A test also cannot easily read back which component symbol ended up in a stored slot. Because of this, tests cannot cover payments that mix benefits and customised components. We want the fixture to build and inspect such payments directly, so these cases can be tested.

Today `Typ(i)` just indexes `TypyTestowe()` and returns the component exactly as defined there. `Pensja` builds a `TrekordPlac` and writes each component with `ZapiszSkladnik` starting at slot 1. It has no way to pass benefit records, so every payment it makes has no absences. For inspection, `Tekst` reads a text column of `TBL_WYPLATY`. There is nothing to pull a component symbol out of a `SkladnikN` column. I need three things: a component with a custom amount, a benefit entry, and a readable symbol after saving.

I'll give `Typ` an optional `kwota` defaulting to 0 that overwrites `SKodczyt[1]` when nonzero. A separate setter at each call site would be noisier. The cost is that a test can't force an explicit zero amount through this path, which seems acceptable. For benefits I add a small factory `Zasilek(dni)`. It calls `InicKod(313)`, starts on the first of March ("0103"), ends on day `dni` as a zero-padded day followed by "03", and sets `Dni_Wyp`. The padding matters because single-digit days must still give four characters. A value above 31 would produce an invalid date, but the tests shouldn't pass one. `Pensja` gets a trailing `swiadczenia` vector, defaulted to empty so existing callers are unchanged. It writes each entry with `ZapiszSwiadcz` and restarts the slot counter at 1, since benefits have their own slots and don't follow the components.

`Symbol(id, n)` reads `SkladnikN` through `Tekst` and takes five characters after the first, then trims them. This assumes the stored field starts with a one-character sign digit followed by a symbol of up to five characters. I should check that layout against how components are serialised. Tests using these helpers should confirm three things: an overridden amount reaches the stored payment, benefit days are saved alongside the components, and symbols come back in the expected slots.